Today a package file can only be mapped by handing over a path, and the mapping code opens the file itself. Callers that already hold an open descriptor, for example one they opened with their own flags, cannot get a mapping from it. The header also never explains how much of a mapped package becomes resident in memory, which surprises anyone measuring memory use.

At present MappedFile::open opens the path read-only and non-blocking, so that a pipe with no writer is refused instead of waited on. It then runs fstat, refuses directories with EISDIR and non-regular files with ENODEV, applies a size check that can fail with EFBIG, and maps the file PROT_READ and MAP_PRIVATE. Everything after the open call depends only on the descriptor. I will move that work into a static map(int descriptor) and have open call it with fd.get(). This way both entry points refuse the same things with the same errors. A caller-facing fstat/mmap duplicate would drift over time. Because the mapping stays valid after the descriptor is closed, map does not take ownership, and the caller may close the descriptor once map returns.

I will also document residency. The kernel maps neighbouring pages with each touched page, whatever madvise says. Checking a package reads bytes next to every tile, so nearly all of the mapping may become resident, though the pages come from the shared page cache. Tests should show that map on a pipe gives ENODEV, map on a directory gives EISDIR, and map on a regular file matches open byte for byte. A test should also show that the mapping still works after the caller closes the descriptor.